The XML guard accepts documents with a processing instruction inside an element, such as "<Quillfen><?>pp</Quillfen><?>pp</>", which the fuzzer found in pasted text. JUCE's parser then loops forever on them and hangs the reading thread. Such documents should be rejected as malformed. Processing instructions before the root should still be accepted.

Today the scanner treats "<?" the same at every depth. It skips to "?>" and accepts if it finds it, and rejects as malformed only if the terminator is missing. That matches the comment and CDATA branches next to it, but JUCE does not handle all three alike. Inside an element, JUCE's parser skips a processing instruction and then rolls back to it to read the text after it, so it never makes progress. The guard's promise is that JUCE follows exactly the structure the scanner saw, and that promise breaks here.

I could try to find exactly which text after a PI triggers the loop, but the product only writes processing instructions before the root. So the simplest correct rule is to accept "<?" only when depth is 0 and otherwise return malformed. The header comment needs to say "processing instructions before the root." The test that puts a PI inside <a> alongside CDATA and a comment has to drop the PI. New cases should pin the fuzzer input and a plain "<a><?pi <d> ?></a>" as malformed, while the prolog PI in the existing accepted document stays accepted.